The INSPVAS and INSPVAB decoders wipe the entire solution record on every message, and most of that record is status text. INSPVAS can arrive at up to 200 Hz, so this is a lot of needless memory clearing on a hot path. The decoders should still start each message from a fully cleared record, including any status texts and their count left over from an earlier log, but at a fraction of the cost.

Right now both decode_inspvab and decode_inspvasb call memset over sizeof the whole sol_t before filling it in. The numeric fields are small. The bulk of the record is the texts array, and that array is almost always already zero. My cheaper clear relies on one invariant: the status texts are only ever written together with text_count. So a record whose count is 0 has clean texts. The plan is to clear everything up to offsetof(sol_t, texts) unconditionally. Only when text_count was nonzero on entry do I also clear the texts array and zero the count. I read the count before the first memset, because if text_count sits before texts the memset would erase it.

For this to be correct, I need to check that texts and text_count are the only members at or beyond that offset in sol_t. Any other field after texts would stop being cleared. I also need to go through every writer of texts and confirm none leaves text behind with a zero count, for example one that lowers the count without wiping the strings. That is why I keep the invariant in a comment next to the helper. Both INS decoders should use the same helper, so the behaviour stays identical between them. The INSPVAS test should seed text_count and a string in texts[1] next to the existing num_sats and imu values. It should then check that after decoding the count is 0 and the string is empty, proving the conditional branch still gives a fully cleared record.